The orb scene tests build their own scaffolding on top of the scene fixture. It swaps the show's fader for a recording one, restores it afterwards, drives frames from a `levels` array, and can silence it. Other scene tests need the same fader setup, so this should live once in the shared test header, and the orb tests should reuse it rather than carry a private copy.

Right now OrbScenes derives from showtest::SceneFixture and does a lot itself. In SetUp it returns early if SetUp already hit a fatal failure, then saves show.overlay.fader and installs a RecordingFader built on show.engine.gui. In TearDown it restores the engine's fader and drops the recorder, but only if one was made. It also owns the levels array, the frame(scene) and quiet() helpers, and the two pointers. None of that is specific to orbs. The shared header is gaining a FaderSceneFixture that does exactly this, so I derive OrbScenes from it, construct it with kFps, and keep only the orb helpers, orbLit and the origin collection.

The fixture's behaviour has to match what I remove. That means the HasFatalFailure early return, and the null check in TearDown so a failed SetUp never drops an uninstalled fader. It also means frame(scene) reading `levels`. The using-alias for RecordingFader stays so the test bodies don't change. Any other test that rolls its own fader swap is probably worth a look too. Passing the existing orb tests unchanged is the check.